Exporting or importing every record on the Postgres engine fails on any database of real size. Every transaction now has to finish within the same few seconds a desk's operation gets, so a full export or import is cut off partway and undone. The whole-records work should be allowed to run as long as the records need, yet never hang forever on a stalled server. Desk operations must keep their current whole-operation limit so the screen still answers within seconds. A long job that keeps losing to busy desks should also give up after a few tries instead of looping.

Right now `PostgresEngine::transact` makes one `Deadline` from `operationTimeout` and uses it for everything. `startTransaction` gets it, and `PostgresConnection::begin` stores it for every statement that follows. After a `SerializationFailure` the transaction is retried until that same deadline passes. That suits a desk operation, which is short and bounded as a whole. An export or import of every record can't finish inside that window, so it always times out.

The caller has to say which kind of transaction it wants, so `transact` needs a span alongside the intent. For whole-records work I still want a bound, just not on the total. The natural choice is to bound each statement by the same `operationTimeout`. That way a stuck server is still caught and no single answer waits longer than a desk operation would. I'll pass an optional per-statement length through `startTransaction` into `begin`. The connection then resets its deadline before each `execute`, so the existing send/receive timeout logic is unchanged. Each run of whole-records work also gets its own fresh start deadline rather than sharing one from before the first run. Otherwise the second run's connect would find the deadline already spent.

Retry also needs different handling. A desk operation retries until the deadline passes. For whole-records work, "until the deadline" means nothing, and retrying forever against busy desks would tie the job up indefinitely. So I'll cap the runs with a small constant, and the test in `runAgain` will be `run < wholeRecordsRuns`. The pause before the next attempt should be measured against that run's own start deadline. Another option was just raising `operationTimeout` for exports, but that would loosen desk latency too.

Every `Engine` implementation and every caller of `transact` has to take the new parameter. The `Database` helpers need whole-records variants, and existing run/read/runOn callers should keep using the desk span. Tests should pin down three things. A desk operation still fails once its single deadline passes. A whole-records transaction can outlast `operationTimeout` in total as long as each statement answers in time. And a whole-records transaction that keeps losing serialization is rethrown after exactly `wholeRecordsRuns` runs.